The MQTT alert binary sensors for each household meter follow a fixed rule in the publisher: leak for water meters, and silent and high_usage for all meters. The sensor list, names and device classes should instead follow the alerts module's own definition of which alert kinds apply to each meter kind. That way the two cannot drift apart when alert kinds change.

Today the alerts listener in Server::start turns each meter snapshot into an mqtt::MeterInfo carrying only the ERT id, name, kind and protocol. The publisher's setAlerts then decides for itself which binary sensors a meter gets. Its comment spells out the rule: leak for water meters, silent and high_usage for all. That duplicates knowledge that belongs to the alerts side. I'd rather have the server tell the publisher, per meter, which sensors to announce. Those come from alerts::sensorKinds(m.kind), and each kind's name, sensor name and device class come from alerts::infoOf. I'd bundle them with the meter info in a new mqtt::AlertedMeter, so setAlerts and _alertMeters take that type, and the publisher drops its hard-coded rule. The standing set still keys on kindName(a.kind), so the sensor's name string has to match what kindName gives, and that needs a check. The include of api/owner_routes.h also changes to api/owner.h, which probably follows a header rename elsewhere.

A test should check that a water meter gets a leak sensor and that other meters don't. It should also check that the config topics and ON/OFF states still line up with the standing (ERT id, kind) pairs.